Two table builders, build_offsets for MD_TETRAD and build_strides for MD_TETRAB, each compute the per-dimension strides and the corner-offset cache with their own copy of the same loops, including the n <= 4 and n == 2 special cases. If one copy changes, the two can drift apart. I want one shared place that computes these, with identical results for both. The comment in order_fractions should also describe tie handling correctly.

Today build_offsets divides t->nrvalues by the per-dimension position count s for each dimension to get t->strides. After building indexTables it sums the strides into the far corner and stores it in cornerOffsets[0]. For n <= 4 it stores the far corner minus each stride in [1 + d]. For n == 2 it then overwrites [1] and [2] with the plain strides. build_strides does the same thing with nrgrid + guard as the divisor. I'll move this into one helper beside tetra_scan_vertex that takes nrvalues, the dimension count, the position count and both output arrays, and call it from each builder. Both callers produce the same thing, so a shared free function fits better than a member of either struct. The far-corner sum can be accumulated inside the stride loop. indexTables reads t->strides, so the helper must run before that loop, which it does because it sits where the stride loop was. The n == 2 override still has to come after the n <= 4 fill.

The order_fractions comment claims that equal fractions keep index order. A strict compare-exchange network doesn't promise that, so I'll say tied fractions may end in either order, which is harmless because the vertex between them gets weight zero.

Tests should check strides and cornerOffsets for n = 1, 2, 3, 4 and 5 against the old formulas. In particular they should pin the n == 2 override, and confirm that entries past [0] are left untouched for n > 4.